The test failure seam for allocations is awkward to use. A test can arm it and read a separate counter, but it cannot learn or restore the budget a caller had set. I want one call that arms the seam and answers the allocations that were left, so tests can nest and restore it.

Today XMALLOC_FailAfter sets s_nXMallocLeft, with a negative argument meaning no limit, and resets s_nXMallocCount. XMALLOC_nCount reads that count, and bXMallocFails bumps it on every allocation. A helper that arms the seam overwrites whatever budget the enclosing test set and has no way to give it back. The count also tracks the same thing as the budget from the other side. I replace both calls with XMALLOC_nFailAfter. It saves s_nXMallocLeft, applies the new limit, still normalising negatives to -1, and returns the old value. A caller can restore that value later. Arming a large budget and reading what is left also gives the number of allocations used, so the counter and its increment can go.

The header comment must describe the return value instead of the count, and every test that calls the two old functions needs porting. A test should check three things. A fresh seam answers -1. After arming n and making k allocations with k below n, the next call answers n minus k. Passing any negative value answers the budget that was in force before and then lets all allocations succeed. It still needs a look what the call answers once failures have begun, probably 0.